The site log writes each unit's Write and Verification columns as words, such as "written", "not written: <reason>", "verified", "differs at 0x6A" or "not verified: <reason>". Nothing reads those words back into the outcomes that produced them. When an existing log is opened, what happened to each unit's write and check is lost. It should be possible to read these cells back exactly as the log writes them. Words the log would never write, from an older format or a hand edit, must not be mistaken for an outcome.

Right now WriteCell and VerificationCell build their text from inline literals: "written", "unknown: ", "verified", "differs at 0x", "not verified: ". The not-written case adds the "not written" constant. The reason words come from OutcomeWords. None of this has an inverse. To add one, I first move every fixed word and the ": " separator into shared constants. The writer and the reader then use the same strings and cannot drift apart.

For the reason part I won't parse the words freely. A shared helper checks for the prefix plus separator. It then compares the rest against OutcomeWords for each outcome from 0 to AlreadyHasId. This reads back whatever OutcomeWords produces, including its numeric fallback, and rejects anything else. The prefix must also agree with the outcome. "not written" or "unknown" only counts if WriteStateOf the reason gives that state. So "not written: done" is refused, and so is "unknown: done", probably because Done maps to Written. "written" alone reads back as Done. I trim the cell first, so surrounding spaces do no harm. Matching is exact, so "Written and verified" fails. For Verification, an empty cell means NotAsked. The "differs at 0x" address must be valid hex that fits how the writer formats it, so "0xZZ" and "0x123" fail. "not verified: done" should fail too, probably because Done is not a reason a check goes unverified.

The test loops over every outcome. It builds a row with RowOf and checks that the Write cell reads back to the same outcome. For the Verification cell it uses NotVerified with a non-Done outcome and checks that the state and outcome come back. It also checks that " differs at 0x6A" yields address 0x6A, that an empty cell is NotAsked, and that each foreign phrase gives nothing. Whether the log's open path should use these readers still needs a look.